Parts of the source tree do not follow the project's formatting style. Empty constructor bodies span two lines, some ternaries and long boolean expressions are wrapped by hand, brace initializer lists are packed several entries to a line, and pointer and reference markers sit on the wrong side. The code should be brought into line with the configured formatter so that formatting checks pass and future diffs carry only real changes.

In the script driver, the constructor's empty body is written as a brace pair on two lines. The match condition in find() is wrapped at the inner operands rather than at the ternary operators. The key table in key() packs two pairs per line. Other files show the same drift: a QObject subclass with its opening brace on its own line, "&" bound to the name instead of the type, long expressions broken in odd places, and a stray blank line before a namespace. The cause is probably that these files were edited by hand and never run through the formatter. I will not fix them one at a time. I will run the formatter over the tree, so the result follows the style configuration and is not my own guess.

The change must not alter behaviour. The key map keeps the same five entries, and Enter still maps to Qt::Key_Return. The find() predicate still compares the text and placeholderText properties when matching by text, and objectName otherwise. The SQL string literals in the test only move; their content stays the same. No new test is needed. A clean build and the existing script and scanner tests passing is enough, along with a formatter check that reports no further changes.